If the program ends while a delivered result is still being stored, its delivery confirmation is lost and the shot it spends goes unrecorded. That confirmation should carry over to the next run and go to the backend exactly once, not never and not twice.

Today the runner keeps only the confirmations that wait for their account to sign in again. Probably `confirmLater` holds the others in flight. So a delivery whose result is still being stored, or whose confirmation is on its way when the model is torn down, is not among `waitingConfirmations`. The owner cannot carry it over, and the next run never sends it. I want every delivery that is not confirmed yet in that list, from before its store begins until the backend takes the confirmation or refuses it for an unknown job. The list stays bounded at `mostWaitingConfirmations`. `stopConfirmations` stops the one in flight at the end of the program, so nothing blocks on the backend. `confirmDelivery` needs a richer outcome than a bool, because stopped and unknown-job are handled differently.

The test in this file drops one JPEG and runs until the result is delivered, then resets the model before the library drains. It builds a new model and expects the job to end up confirmed with no confirmations left waiting. It also expects exactly one request to that job's confirm-delivery path, which pins both "not lost" and "not twice".